The wizard's start page, the log banner and the framework's device listing all reach into the driver's process state just to read version texts and display words such as the device name. This makes lower layers depend on the driver entry module. The version texts should live where every layer can read them without pulling in the driver.

Right now `driver::ProcessState` holds `hostVersion` and `driverVersion` next to the TLS event and branding. `driver::DeviceName()`, `DevTypeName()` and the related helpers read from there. So `TStartFrm`, the `TBaseDLLObject` banner and `IniParm` all include the driver's main header. That header is the wrong direction of dependency. I'm moving the two records into the sysinfo version module under a process-wide accessor, together with the display-word functions. `libraryInitialise` fills that record instead of `ProcessState`, and `libraryFinalise` releases it after the state is deleted, so it outlives the last driver object. I'm not keeping thin forwarding wrappers in driver, because those would keep the include alive in the callers. `NewHostStr` and `handOver` also leave this module; whatever still calls them needs a look and a new home.

The wizard test currently overrides `hostFolder` through `driver::process()`. It has to point at the new record instead, both to redirect the folder and to restore it. Otherwise it patches a field that `ProcessState` no longer has. The test should still pin two things. The version message must be shown over the hidden `TStartFrm`. The help file must be opened only when it exists under the host folder.